In the receivable entry grid, the cell editor opens on the unit price column even when the line's price is fixed, so a user can type over a price that should not be changed. Other entry forms keep a fixed price closed. The receivable grid should open the unit price only when the price is open: for doctor/professional-fee departments, or when the setting to edit amounts is on.

Today frmRecievable::IsLockedColumn only checks whether the column is in SkipColumns. The Col enum has no entry for the unit price, which sits between Quantity (4) and Amount (6), so nothing stops the editor from opening on it. The skip list follows the department confirmed last, not the row the cursor is on. A row with a fixed price can therefore get an editable unit price.

I am adding UnitPrice = 5 to the enum and making IsLockedColumn return true for it when IsUnitPriceOpen, given IsDrCrPRevenue of the current row's Dept, says the price is closed. This puts the shared rule in EntryRowRules into the receivable form, the same way frmCharge, frmCashAssessment and frmAssessmentClinical now use it, instead of keeping a local copy of the gIsAllowEditAmount check. The grid has no fixed-rate column here, so I pass an empty QString, as frmCharge does. Other columns still go through SkipColumns. A test should cover three cases on a fixed-price row: a revenue department opens the unit price, a non-revenue department keeps it locked, and with amount editing allowed it opens again.